The program's text is Italian, but Qt's own dialogs and standard buttons probably still appear in English. The main window's messages can only be silenced through an optional hook set after construction. Wanted: Italian built-in dialogs, and a main window whose message output is chosen up front.

Today main builds MainWindow from the app state alone, and the window shows its messages as boxes unless someone calls SetMessageHook with a lambda that takes an icon and text. The startup benchmark has to remember that call after constructing each window. Anything the window reports before the hook is set probably still pops a real box. The application also never installs any Qt translations, so standard strings on dialogs stay in English. I want the window to take its message sink in the constructor. Main will pass one that shows real boxes, and tests and benchmarks will pass one that records messages. This makes the choice mandatory rather than an afterthought, and it replaces the setter instead of adding a second path beside it.

I will install the Italian translations right after setting the application name, before any window or warning is created. The UI headers are also moving into main and common subfolders, with program start split out, so every includer needs its paths updated. The benchmark drops its own QTemporaryDir copy logic in favour of a shared installation-copy helper. Tests should pin down that a recording sink captures what would have been shown, with no box appearing.